The command-line tool gains a new `locate` subcommand, but the client convention test only checks that `info`, `text`, `render`, `copy`, `set`, `create` and `append` answer `--help` with exit code 0. `locate` should be held to the same convention so that a broken help path gets caught.

The test OneLinePerRefusalAndConventions loops over a fixed list of subcommand names. For each one it runs `nitf` with `--help` and expects exit code 0, with the command name in the failure message. It also checks `--version` and that a bare `render` exits with 2. `locate` is a new subcommand being wired into the client elsewhere, and nothing in this test covers it yet. Without an entry here, a `locate` that rejects `--help` or exits nonzero would slip through.

The simplest fit is to add "locate" to the existing initializer list instead of writing a separate assertion. That keeps every subcommand under one uniform check and reports the failing name the same way. With the extra element, the loop header gets too long for one line, so I'll wrap it. I still need to confirm that the `locate` implementation actually handles `--help` and returns 0, otherwise this test will fail.